The test sources follow no single layout. Function braces sit on their own line, project headers come before the Qt and standard headers, trailing comments use one space before the slashes, and some initializer tables pack several entries on one line. Any editor or formatter run on one of these files produces a lot of unrelated reformatting, which hides the real edits in review. I want the main-window file tests, and the sibling sources, brought to one consistent, tool-enforceable style. Behaviour and test coverage must stay exactly as they are, so that later changes show only what actually changed.

Today the file tests for the main window (opening, dropping and saving pictures) use an Allman-like layout. Every free function, such as WriteBytes, SamePixels, ReadBack, ReadBackWithQt and Drop, and every test slot, such as initTestCase and openLoadsIntoBmpKeepingTheSelectionsPlace, opens its brace on the next line. The includes for AppTestSupport.h, BitmapImage.h, DPanel.h and GraphView.h come first, before the Qt headers. The namespace closes with one space before its comment, and the case table in loaderChoosesTheReaderByExtension puts two or three entries on each line. Nothing is wrong with any single choice. The problem is that it differs from what a formatter produces, so every touch creates noise.

I'm applying one style everywhere rather than fixing this file alone. The neighbouring sources (the main-window test, the zoom benchmark and the panel-building code) carry the same habits. In this file the style puts the function brace on the same line and uses two spaces before a trailing comment, including `}  // namespace`. The include blocks are regrouped so angle-bracket headers come first and quoted project headers follow, with one blank line between the groups. Brace-init tables that do not fit the column budget are broken one element per line. The alternative the code itself suggests, keeping the existing Allman braces and just sorting includes, would leave the file still fighting any formatter, so I'd rather take the whole style in one go.

The include reorder is the only part that could change meaning. After it, QApplication, QDir and the other Qt headers are included before AppTestSupport.h. That is probably harmless, since the project headers ought to be self-contained, but I want to confirm each one compiles on its own and doesn't rely on something pulled in earlier. In the other sources the same regrouping moves a file's own header, such as Main.h, into alphabetical order among the project headers. That weakens the check that a header is self-sufficient, so it's worth a look.

The reflowed case table needs care. Its comment about extensions going to the plug-ins has to stay between the qt.png entry and the bitmap.jpg entry, so that it still labels the same group. The nullptr comment on the expected member keeps its wording and only gains a space. The comments in loadingAsksToSaveAModifiedPicture keep their wording too. No identifiers, literals, paths or expected values change, so the test data, including the 400 by 300 and 21 by 13 pattern pictures, stays identical.

Other files change alongside this one in the same style. The main-window test reflows its switch cases onto separate lines and splits one-line helpers that exceed the width. The panel code gets the same brace and include treatment. The benchmark gets a small functional tweak beside the reformatting: it sets the pixel format before the size and reports peak memory at setup as well. That file should be reviewed as behaviour, not layout.

For verification, the whole test suite should build and pass unchanged, with the same slots running and the same counts of unexpected prompts. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps later diffs clean, so I'd like it enforced, probably through a check in the build or CI.